The pop-up menu class still uses capitalised, VB-style member names such as AddItem, IndexOfKey, PopUp and the Click signal. Its callers follow that style too, including a Chinese-named print method on the report view. This clashes with the Qt lowerCamelCase style used elsewhere. The API and all call sites should follow Qt naming, with no change in behaviour.

The report pane builds its context menu by calling PopupMenu's capitalised methods. It adds a root item keyed LumethMenuRoot, then a "打印输出(&P)" child with the file icon. It opens the menu with PopUp(IndexOfKey(LumethMenuRoot), at) and connects the Click signal to m_lumeth->打印(). None of this is wrong in behaviour, but these names are the odd ones out in a Qt codebase. The class header, its implementation and the tests are all moving to lowerCamelCase at the same time: addItem, indexOfKey, keyOfIndex, caption, enableItem, count, popUp and a signal named clicked. So this file has to follow, or it will not compile.

I am doing a straight rename, not adding compatibility aliases. Keeping both spellings would only stretch out the mixed style, and every caller can be updated now. The report view's print method gets the Qt-style name print(). Its declaration and any other callers of 打印 probably need the same update and still need a look. Nothing changes in what happens: same keys, same caption with its trailing blanks, same icon, same connection target. The existing PopupMenu tests already pin down numbering, key/index round trips and the clicked signal under the new names. For this pane, a right-click should still open the root's children, and choosing the item should still print.